Plural entries in our translation files break the placeholder check. Their translation is split across one element per plural form, and the catalogue reader drops those texts, so the placeholders come up empty or wrong. Reading should capture every form so placeholder comparison works for plural strings too.

Right now `catalogue` reads each `<translation>` with a plain `readElementText()`. That default mode errors out on child elements. A plural translation wraps its text in `<numerusform>` children, so for these entries the read fails. `catalogue` then returns an empty vector whenever `xml.hasError()` is set, or at best loses the plural text. I would rather not write a separate loop over the `numerusform` children and join them. Passing `QXmlStreamReader::IncludeChildElements` already concatenates the text of every form, one after another. That is enough for placeholder extraction, which only scans for patterns.

The side effect shows up in `placeholders`. Each form usually repeats the same markers, so a plural translation with two forms yields every placeholder twice, while the source has it once, and the sorted lists no longer match. Removing duplicates after the sort fixes that. It also means that repeating a placeholder in a singular text no longer counts as a difference, which seems acceptable. Tests should load a file containing a plural entry, check that the catalogue is non-empty and the translation contains the text of every form, and check that the placeholders come back deduplicated and equal to the source's.